Scatter plots can go wrong when `x` or `y` is a numpy array that is C-contiguous but not properly aligned, for example a field taken from a packed structured array. Such arrays reach the engine without being copied, and it reads their elements as if they were aligned. Both integer positions and label `x` should accept these arrays. If numpy cannot make the aligned copy, the call should fail with numpy's own error.

`toArrayView` only checks `c_style` before handing out a raw pointer. An array that is contiguous but misaligned is therefore passed straight to an engine that may read it later. I am making it require both C order and alignment, and copying when either is missing. I am switching from `ensure()` to the converting constructor of `py::array_t`, because `ensure()` returns an empty handle on failure while the constructor raises numpy's error (a MemoryError). In `scatterBinding` the integer-position case is handled first through `get_if`. A `std::visit` then covers all alternatives, and its lambda has an `if constexpr` that leaves `ArrayArg<int32_t>` doing nothing. I want a single visitor with two real branches, each making its own `tieConverted` call and its own `plotter.scatter` call. That way no alternative lands in an empty case, and the `x` conversion stays beside its use.

Behaviour for the label `x` path should not change. Tests should cover these cases: unaligned int32 positions, an unaligned float `y`, a label `x` with an unaligned `y`, and non-contiguous inputs. Each should plot the same points as an aligned copy. Other bindings that call `toArrayView` probably pick up the new copying too, and they still need a look.